When the file list is connected to a real knowledge database, the game lookup for each examined file still runs on the UI thread. It runs when the worker's result is applied, once for plain files and again for the first entry of an archive. With a large database and many rows this can stall the window while a folder scan runs. The lookup should happen in the background along with the rest of the examination, so the list stays responsive. Files and archive entries must still be identified against the same folder or archive path as today.

Right now `TExplorer::ApplyExamination` computes the CRC text and calls `Identify`, which picks a folder and then calls `identifier_->IdentifyFile` on the UI thread. The folder is the archive path when one is passed, `list_.CurrentArchive` in archive mode, and otherwise the current place path with a trailing "/". The entry path works the same way: `FinishEntryExamination` receives only an `infoList`, so it probably does the lookup itself when it applies the result. Once the stub `TUnknownGames` is swapped for a real database, every one of these lookups is a query run in the apply callback. Workers already compute the CRC, so the lookup fits naturally right after it, on the same worker.

I'll capture the identifier pointer, `options_.KnowledgeAddFileInfo`, the folder and the name by value in each job's lambda. The worker then calls `IdentifyFile` and stores the answer in a `found` field on the result. For plain files the folder comes from a new `IdentifyFolder()`: the current place path with "/" added if it is missing. For archives the job uses `request.archivePath` and the entry row's CRC, size and name fields. It looks them up only when `code == 0` and the entry is examinable. For entry examination I'll add a small `TEntryResult` that carries both `found` and `infoList`, so `FinishEntryExamination` no longer looks anything up. I'll also move `IGameIdentifier` and `TUnknownGames` into a model header, so the knowledge code can implement the interface without depending on this header.

The catch is threading. The identifier is now called from pool threads, possibly several at once, and has to outlive queued jobs. I'll document that on `SetIdentifier`; the database implementation still needs a look to confirm it opens connections per thread. Capturing the pointer rather than `this` keeps jobs off explorer state. The folder is captured when the job starts, so a listing change mid-job is still handled by the existing generation check. Tests should pin down that a real database identifies both plain files and archive entries in the file list, and that the dsGameFound and dsNoGame states match.